The unit tests each make a fresh source in their own way. Some call GetSource(CreateSource()) inline, others have a local NewSource helper, and only one of those helpers checks for a null result. The source tests should share one way of getting a new source, so that all of them get the same check and the copies go away.

At present this test file calls GetSource(CreateSource()) directly, in StartStopAndPortWrittenBack and in ArchiveItemsOfFetchedReports. If creation fails, the null pointer is dereferenced right away, with no message from the test. Other test files do the same inline, or define their own NewSource. Only one of those helpers adds EXPECT_NE(s, nullptr); the other is a bare one-liner. A fetch test also has its own Install routine that sets up a TTestDevice. I am putting NewSource and the device install helper into a shared support header, and every source test will include it. A fixture base class is the other option, but most of these are plain TEST cases, and a header with free functions fits them with less churn.

In this file the change is small. I include the header and replace both inline calls with NewSource(). The behaviour stays the same, except that a failed creation now gives a clear expectation failure. The local helpers in the other files have to be deleted, or the new name will clash with them inside their anonymous namespaces. The existing tests exercise the shared helper, so no new test is needed.